When a quit signal arrives while a notice box such as "Velorix receiver not found" is open during start-up, the box should be answered Cancel so start-up gives up and the window never appears. That behaviour now sits privately in the program's entry file, so no test can exercise it. Make it reachable from tests, and add a test that proves a quit during that box ends the start and never hangs.

The signal handler in main reads the byte from the shutdown pipe, then calls a file-local CancelOpenNotice. That function looks up QApplication::activeModalWidget as a QMessageBox and clicks its Cancel button if there is one, otherwise No, otherwise rejects the box. Then the handler closes the window if it is running. The logic works, but it lives in an anonymous namespace in the entry file, so a test cannot drive it. It also concerns the message boxes that QtNotifier shows, so it belongs next to ShowMessageBox.

I plan to move it unchanged into a static QtNotifier::CancelOpenNotice. It needs no instance state, only the active modal widget. The header comment states the contract, and main calls the moved function. The QAbstractButton and QMessageBox includes move out of main, and QtNotifier picks up QAbstractButton and QApplication. The test points VELORIX_VIRTUAL_PLUG at a missing path and passes a real QtNotifier to ReceiverWindow; the fixture's Make needs an optional notifier argument for that. A timer stands in for the quit signal. The test checks that the receiver-not-found box appears exactly once, that Start returns false, that the window stays hidden, and that Finish returns 1. As a fallback the timer rejects the box after a few rounds, so a failing test cannot hang.